When a large text is read, each worker thread that reads keeps its own large scratch stack afterward. A few workers taking turns at large reads can use up the whole kept-memory budget between them. One large scratch stack should serve whichever thread reads a large text next, with no extra memory kept.

Right now read_json takes its scratch stack from a per-thread ThreadCache. Every buffer is kept by its own thread as long as the budget grants the capacity. The runtime's workers take turns at large calls, so each worker that has read a large text ends up holding a scratch stack near text.size()/2 slots. Together those can fill the budget, and the next large read then has to allocate fresh memory. I want a single large buffer that waits for whichever thread comes next.

I'll give ThreadCache an opt-in flag and use it only here. The number of slots a read can need is known before the read starts, most_slots, so I pass most_slots * sizeof(Slot) to buffer(), which means taking the scratch stack after computing it rather than before. When a thread expects more than the per-thread limit and holds less than it needs, it takes the shared buffer and keeps the larger of the two. When a use ends with more than the limit counted, the buffer goes back to the shared slot, or is released if a buffer is already waiting there. A test should check that a second live thread reading the same large text leaves kept_memory_bytes unchanged from after the first read.